Several places in the codebase hand-roll the same little-endian byte packing and unpacking with shifts and loops. This file's WAV-style PutLe16/PutLe32 writers are among them. The copies should share one implementation, so the byte-order logic is written and checked once and the copies cannot drift apart.

Today PutLe16 casts the int16_t to uint16_t and writes the low byte, then the high byte. PutLe32 casts to uint32_t and loops over four bytes, shifting by 8*i. Other files carry the same pattern in their own forms: Le32 and LittleEndian32 readers, the Ogg CRC field, length-prefixed frames, and count fields. The shared header platform/ByteOrder.h provides StoreLittle16/32 and the matching loads. Here I keep the two local wrappers so their callers stay the same. Each wrapper becomes a one-line forward that does the signed-to-unsigned cast. Inlining the helpers at every call site would mean repeating that cast everywhere.

The cast matters for negative samples. Converting int16_t to uint16_t is well defined and gives the two's-complement bit pattern, so -1 still comes out as FF FF. The helpers take unsigned values, so callers must cast. A test should check that the output bytes for a negative 16-bit sample and for a large 32-bit value, such as a size field, are identical to what the loop versions produced.